The "Function Options" section of the printed report has no tests of its own, though the Alert and DTMF sections do. I want its output pinned down against the options dialog in both languages: the labels and values in the dialog's order, the placement of columns, how the display mode reads when it has a second part, and what an empty power-on message prints as. This matters because the section is built from the dialog's own texts, so a change to the dialog or to the layout could quietly break the printout. The shared full-data test helper should also be easy to use from these tests.

The report tests already cover the Alert and DTMF sections with a fixture on top of ReportTest. Each one runs a single section flag, turns the recorded drawing into label/value rows through the local Rows helper, and checks those rows against what a FormView over the hidden dialog reports. Section 3, the function options, has nothing like this, so I am adding an OptionSectionTest fixture built the same way around FrmOption. That needs "editors/frmoption.h" in the includes.

The main test sets a few fields on RadioData.Signalling.Options and loops over languages 1 and 2. For each language it builds the expected lists from a live FrmOption. The first row is Label2 with the power-on message padded to eight characters ("AB CD   "). The second is Label1_0 with Combo1_0. Next come the Label1_n/Combo1_n pairs for n in 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16, 17, 19, 20, 21, 22, 23, in that order. The last three are Check1_1 to Check1_3, valued with OnOffText. That makes 22 rows. One case needs care: FmMonitor is set to 1, yet the first two check rows still print OFF and only the third prints ON, probably because of ChannelMenuLock. I will note in a comment that FmMonitor is tied to no box. Otherwise a later reader will take the OFF values for a mistake.

The test also checks that the section fits on one page, that the ninth text on the page is the dialog's caption, and that the columns sit at 35, 50 and 55 percent. The padded message and the ON value are checked directly against PercentX(35) and PercentX(55).

I don't want to hard-code display strings. Reading expected texts from the dialog keeps the test valid in both languages and against later changes to the dialog's wording. The same idea shapes the display-mode test. For RadioDisplayMode 0, 1 and 2, with DisplaySubMode set to 1, I first assert that listIndex of Combo1_0 equals the mode. Then I expect the Combo1_0 text to be printed as one string, with Combo1_18 appended only when the mode is 1. Empty expected text is rejected, so that a search for "" cannot pass by accident. In this test the dialog lives in its own scope and is destroyed before the run, which also shows that the report does not rely on a dialog the caller keeps alive.

One edge case gets its own test: an empty PowerOnMessage must still print as eight blanks in the 35% column, and must not drop out of the layout.

The full-data helper has moved out of "support/" and is now included as "fulldata.h". FillFullData is renamed FullData, and it now also switches to English. The DTMF test here calls it, so that call has to be updated, and the PDF tests need the same update. The shared release test should add flags 0 and 3 so that the options dialog is shown to be released. A whole-report order test would tie the options title to FrmOption's caption as the second section.